Every owner-drawn control and window (the moving label, the flat check box, the flat list box, and the main and about windows) repeats the same paint preamble: begin painting, fetch the client rectangle, set up an off-screen buffer and fill it with a background colour. Separately, text measurement acquires and releases a device context by hand. This is repetitive and easy to get wrong, for example by leaking a DC or forgetting the fill. Painting and measuring should keep their current look, with GDI resources released automatically and each paint routine reduced to what it actually draws.

Right now MovingLabel::Paint opens a PaintScope, calls GetClientRect into a local RECT, builds a BufferedPaint over paint.Dc() and client, and then calls FillSolid with style_.background. Only after that does it get to the glyph or text drawing. FitToText calls GetDC, nests a Selection in an inner block so the font is deselected before ReleaseDC, and releases the DC manually. That ordering is fragile. An early return or an exception between GetDC and ReleaseDC would leak the DC.

The shared drawing code is being reshaped so that BufferedPaint takes the window and a background colour. It owns the paint scope, computes the client area, creates the memory DC and bitmap, and fills the background. It exposes Dc() and Client(). So Paint becomes a single BufferedPaint construction, and the glyph and text paths read paint.Client() instead of a local rect. For FitToText I'll use a ClientDc RAII wrapper declared before the Selection. Destruction runs in reverse order, so the font is deselected before the DC is released, and the inner scope block is no longer needed.

One thing to check is the glyph early return. It must still blit, and it does, because the BitBlt now runs in the destructor. The buffer now assumes the client origin is (0,0), which holds for GetClientRect. Other callers must move to the new constructor too: the check box, list box, main and about windows, and includes of the renamed drawing header. For tests, I would pin down that each look paints the same pixels as before, that the background fills the whole client area, and that FitToText's width and height still match the DT_CALCRECT measurement offset by place.left and place.top.